The list of twelve Tarvik QML plugin imports (Platform through App) is copied by hand into this file and into several test files. The copies already differ: one test imports only seven plugins, another leaves out App. Adding a new QML module means editing every copy. The list should live in one place, so every entry point and test loads the same set of modules.

This file names each statically linked module with its own Q_IMPORT_QML_PLUGIN line, twelve in all. The test files repeat the same block, each with its own #include of QQmlExtensionPlugin, and the copies have drifted. One test lists seven plugins in a different order. Another stops at Shell and leaves out App. The next module someone adds will probably be missed in at least one of them. I want a single shared header, appqmlplugins.h, that holds the full list. This file and the tests include it instead of spelling the plugins out.

One thing needs care: Q_IMPORT_QML_PLUGIN defines a symbol, so each executable must include the header in exactly one translation unit. I need to check that no test links two files that both include it. The test that used to import fewer plugins now pulls in all of them. That should be harmless, but it needs a check that its linked libraries provide every plugin. While I'm in the tests, their copied engine and app setup moves into a shared AppWindow helper.